Opening, creating and deleting a registry key each repeat the same steps: resolve the handle, split the subkey path, walk the names and work out which error to report. The copies have already drifted in small ways, such as which error an over-long name gives, so fixing or extending one risks missing the others. I want this shared in one place without changing any visible result. A lookup with an over-long name should still answer "not found", and a create should still refuse the parameter. A deleted parent should still report that the key was deleted.

Right now CreateKeyEx, OpenKeyEx and DeleteKey each call Resolve on the handle, return early on failure, and then call SplitPath on the subkey. They differ only in what they do when SplitPath says kErrorInvalidParameter. CreateKeyEx passes that status straight through. OpenKeyEx and DeleteKey turn it into kErrorFileNotFound, because a name too long for a key can never exist and so a lookup should just say it is missing. OpenKeyEx and DeleteKey then open a transaction and run the same walk. They start the id at parent.id, call Walk, and if fewer names were walked than given, they return kErrorFileNotFound. When not even the first name was found, they go through Missing(parent.id, kErrorFileNotFound), which probably tells a vanished parent (kErrorKeyDeleted) apart from a plain miss.

That is two duplicated blocks, and the only real variation is the error to use for a bad name. So I'll write one helper that resolves and splits. It takes that error as a parameter and swaps it in only when SplitPath returns kErrorInvalidParameter; any other status passes through unchanged. Create passes kErrorInvalidParameter, and open and delete pass kErrorFileNotFound. A second helper follows the names inside a transaction the caller already holds. It writes the final id into an out parameter and applies the walked-count rule. I'm not building a single "open transaction and find" helper. Create walks and inserts under a write transaction, delete needs a write transaction, and open needs a read one, so the caller should keep control of the transaction kind.

Order matters and must stay the same. Resolve still runs before SplitPath. A bad handle therefore wins over a bad path, as it does today. The find helper sets the id to the parent before walking, which matches the old start value. Callers can initialise their local id to 0 because it is always overwritten.

Edge cases: with an empty name list, Walk walks nothing and walked equals size. The helper returns success with the parent's id. OpenKeyEx then still checks that the parent exists through KeyExists, and DeleteKey still refuses the root with kErrorAccessDenied. When the first name is missing, Missing still gets the parent id and kErrorFileNotFound, so a parent deleted by someone else still reports kErrorKeyDeleted. When a later name is missing, the answer is still plain kErrorFileNotFound. Any non-success status from Walk itself is returned unchanged.

CreateKeyEx only uses the resolve-and-split helper. Its walk also creates the missing keys, which the find helper does not do. Other functions in this file that take a subkey, such as value access through a subkey, probably repeat the same pattern. They still need a look to see whether they should use these helpers too. I also need to check that their bad-name mapping matches the rule stated in the new comment.

Tests should fix the edge cases that are easy to get wrong. An over-long name must give kErrorFileNotFound from open and delete, and kErrorInvalidParameter from create. A path whose first component is missing must give kErrorFileNotFound while the parent exists, and kErrorKeyDeleted after the parent has been deleted through another handle. A path missing a deeper component must give kErrorFileNotFound. An invalid handle must still report its own error even when the path is also bad. Opening with an empty subkey must still return the parent, and deleting the root must still be denied.